The catechism and baptism windows each carry their own copy of the rule that a save recording the service as held, for a member of this congregation, marks that member in the register with the state, the place and the service date. Each copy is tied to particular radio buttons. This rule should live once in the shared registration save, so that every window applies it the same way and it cannot drift between copies.

Today TFKatekisasi and TFDaftarBaptis each override writeMembers. The override returns early unless RadioButton3 and RadioButton1 are checked, which probably stand for "Sudah" and for the first person being "Internal". It then calls markMember with Edit1's text, the state and column names, a place and DateTimePicker3's date. The catechism window reads the church name from gereja as the place. The baptism window uses a fixed string. The only real differences are the state, the two columns and how the place is found. The condition itself is repeated, and it is expressed through widget names instead of the meaning the base class already knows: the validation group and the first person's status.

So I'll have each window only declare its state, place column, date column and a callable for the place, in its constructor before finish. RegistrationWindow::Save then tests checkedCaption on m_validation for "Sudah" and on the first person's status for Internal, inside the transaction after the main statement. The place stays a callable so that the church name is read at save time, not when the window is built. The service date comes from the picker serviceGroup creates, so serviceGroup has to remember it. A window that declares a mark without a service group would dereference null, which is worth a look. The writeMembers hook and both overrides go away, along with their header declarations. Tests should pin down that a "Sudah" save for an internal member marks the member with the service date, and that a save with any other validation state or an external first person leaves the member register untouched.